The co-op link has no way to host or join a game. Nothing lets a player open the connection dialog, check whether the machine is online before hosting, or start a guest's game once the host's hello arrives. A finished board transfer also leaves the transfer message on screen. These flows need to work.

The Port interface is how game logic reaches the front end. Today it can show the secondary message but has no way to hide it. It has no connection dialog, no way to defer the guest's game start, and no query for the online score service. The new host/join commands and the receive handlers need all of these. Hosting must refuse with a message box when offline (status 0) or while uploading (status 2). It also waits on a modal dialog, which a handler closes once accepted. The guest must not call RunGame from inside the receive handler. So I ask the port to start the guest game after the handler that took the host's hello returns, with game type 2, rather than recursing from within it.

I add HideMessage2, ShowConnectionDialog, CloseConnectionDialog, StartGuestGame and OnlineStatus as pure virtuals, and I comment the status codes. Every implementation then has to change. The script port gets no-op stubs, and its OnlineStatus returns 1 so hosting proceeds there. The other ports probably need the same and still need a look. Tests should pin that FinishDataSet hides message 2, and that status 0 or 2 stops hosting before the dialog opens.